Decoding MPEG audio through the FFmpeg codec can read past the end of the caller's input block, because the parser and decoder expect extra padding after their data. Feeding a block should never touch memory beyond the bytes the caller actually supplied, whatever the block size.

Right now feedMpeg takes the caller's pointer and length and hands slices of that buffer straight to the FFmpeg parser and decoder inside the loop that runs while used < length and the sink is not full. FFmpeg assumes every input buffer has AV_INPUT_BUFFER_PADDING_SIZE readable bytes past its end. Frames can also be handed on in place, pointing into our block. So near the tail of a block the library may read beyond memory we own. The caller's block is const and its size is fixed, so I can't pad it there.

My plan is to copy the block into a member vector, padded_, and zero-fill AV_INPUT_BUFFER_PADDING_SIZE bytes after it. I rename the parameter to block and point source at the copy, so the rest of the loop stays as it is. `used` is still counted against length, so offsets mean the same thing. I use a member rather than a local so its allocation is reused across calls. That costs one copy per feed. The header needs the new vector.

A zero-length block still gets a padded buffer. A test should feed blocks that end mid-frame and blocks of odd sizes under a memory checker, and confirm no reads past the caller's buffer and that the decoded PCM is unchanged.